When a logger collection is downloaded or opened, the user can annotate a data set's graph: marks, lines, excluded intervals, overlays. Today that work is lost as soon as another set is graphed, and it is never saved with the collection. The user wants each set's analysis kept while switching sets, saved beside the collection file, and restored when the collection is opened again, so surveys can be reviewed later.

Besides its services, the DataLogger controller currently holds only the decoded LoggerData, the temp file state and the collection path. GraphDataSet resets the graph's chart model for the new set, so whatever analysis the user added to the previous set is simply thrown away, and nothing writes it out. I'll keep a per-set map of AnalysisFile::Sets plus the index of the set currently shown (-1 for none). Before another set is graphed, or before saving, keepShownAnalysis folds the live chart model's analysis into the map. A const analyses() returns that merged view, so callers don't need to mutate state just to read. Each kept entry records the set's start time and point count alongside the analysis.

On opening, readAnalysisFile loads the sidecar and keeps only entries whose set index, start time and point count still match the data. It reports one error line for an unreadable file, and another naming how many sets no longer match. decodeAndShow must clear the map and reset the shown set first, so a download never inherits stale analysis. saveAnalysisFile writes the sidecar, or removes an old one when no set holds anything. Tests should check that switching sets keeps the analysis, that a mismatched start or count drops it, and that a fresh download starts empty.